Searches can be narrowed to a tenant, but not by payload values: asking for "the nearest points whose payload meets this condition" is not possible today. Callers also cannot set the beam width for a single query, ask the walk to stop early, or get payloads back with the results. I want a query that takes a payload condition and these options, in one call and in batches. With a condition or early stop, its scores should match the exact scan's, and it should return every point in scope up to the limit. Plain searches must answer exactly as they do now.

Today `graph_search` knows one kind of narrowing, the tenant. When the scope is not the whole table, it checks `prefers_exact_scan_of_tenant` against `scope.points`. If that fails, it walks layer 0 with `search_base_layer_of_tenant`, which takes the tenant id directly. After the walk it drops slots of other tenants, scores the rest from the walk distances through `graph_score` and `ResultSelector`, and returns `ScoredPoint`s keyed by record id. A payload condition has nowhere to go: the walk cannot test it, and filtering only after the walk would leave too few results when the condition is narrow.

I will turn the tenant check into a general slot predicate. A small context holding the table and the scope feeds an `in_scope` function. It tests the tenant first, then the optional condition, and goes to the walk as a `SlotPredicate`. The walk's bound comes from `scope.expected_points()` rather than `scope.points`, because with a condition `points` is only an upper limit and the estimate is what matters. The same `in_scope` replaces the tenant-only post-filter on the kept points, so the walk and the final cut agree. I could write a second walk just for conditions next to the tenant one. But one predicate-driven walk, `search_base_layer_filtered`, covers the tenant alone, the condition alone, and both together. It needs a look in the layer code so that it keeps the old tenant behaviour, including returning false when a scan is the cheaper answer.

Per-query options go in a `WalkOptions`. A nonzero `ef` replaces `search_beam(graph)`, capped at `MAX_EF_SEARCH`, and the existing rules still apply: at least `limit`, and at most `slot_count + 1`. Early stop on an unfiltered search reuses the filtered walk with a predicate that accepts every record and an expected count of `SIZE_MAX`. That way early stop lives in one walk only. The plain path keeps `search_base_layer`.

Callers that copy payloads need slots, not ids, so the core becomes `graph_search_slots` returning `ScoredSlotPoint`. The old `graph_search` becomes a thin wrapper with default options and walk scores, so existing searches answer as before. With `exact_scores`, I rescore the kept slots through `exact_search_slots`. I copy the scope and set `candidates` to the kept slots and `points` to their count, so the scan touches only those slots and ranks them as a scan would. If the rescored list is shorter than `limit`, the walk did not fill the answer. That happens when the condition rejected most of the beam, or when kept points have a different dimension and the scan skips them. In that case I fall back to a full scan of the scope. This is what gives "min(limit, comparable points in scope)".

The edge cases are these. A walk that returns nothing in scope must still reach the fallback scan. The `filtered` flag has to come from `whole_table()`, which now also counts a condition or a candidate list. And the walk distances still travel with the kept slots so the non-exact path scores exactly as before. Elsewhere, `exact_search` becomes `exact_search_slots`, which handles scopes with a condition or candidates. The scope gains its new fields and `expected_points()`. The store side compiles and estimates the filter and exposes the query calls.

Tests should pin down several things. `graph_search` without options returns the same ids and scores as before, for both the whole table and a tenant. Every result of a conditioned query meets the condition, and its ids and scores equal the exact scan's. A very selective condition still returns min(limit, matches). Early stop yields exact scores. An oversized `ef` is clamped. Points of another dimension are never returned.